The four ETC read-wait states, IN_ETC_PLATE, IN_ETC_NONE_PLATE, OUT_ETC_PLATE and OUT_ETC_NONE_PLATE, still do nothing. A lane that enters one of them stalls there. They should act on the ETC unit's read. The lane flow also reads and sets a fixed, ignored ETC state instead of the real ETC record.

Today the state table maps INITIALIZE and the four ETC read-wait states to Business_StateNotBuiltYet. That handler returns 0 and changes nothing, so a lane that enters 0x32 and its siblings sits there forever. The lane flow's default sources make this worse: the ETC state always reads 0 through None, and writes go to Ignore. The ETC handlers now exist, so I point all four ETC states at Business_HandleEtcWait. The default sources then read and set the ETC record through ETC_State and ETC_SetState.

That leaves INITIALIZE as the only user of the placeholder. "Not built yet" no longer fits it. INITIALIZE genuinely has no work, because start-up sets the idle state. I rename the placeholder to Business_StateWithoutWork and rewrite the header comments to say so. I could have deleted the placeholder and given INITIALIZE a null handler, but that would force callers to check for null. LaneLogicBuilt compares handlers against the placeholder, so it only needs the rename. A test should pin down that exactly INITIALIZE uses the no-work handler. The test that expected 0x32 to do nothing goes. The wiring test should check that 0x32, 0x33, 0xA2 and 0xA3 resolve to the ETC wait.